Some imported lengths are wrong. For some Ogg Vorbis and Opus files, the last page that gives the length is missed. An MP3 that ends short of the bytes its Xing or Info frame counts is taken as whole. Tracks from an earlier import keep these lengths through the cache. They should be measured correctly and read again.

Today the Glance only records `gapless`, true when the record has any L line. `nothing_changed` trusts an unchanged library on that alone. `read_tracks` skips re-reading cached MP3 and M4A entries whenever an L line exists, and always trusts cached Ogg and Opus lengths. `write_catalogue` writes the fixed L text "gapless". So records written before the Ogg and cut-MP3 fixes look as trustworthy as new ones. I want the L line's text to name the measuring method. In the header that becomes a declared constant, `LENGTHS_MEASURED`, whose comment spells out what it covers, plus a `measured` flag in Glance.

Bumping the text like this is better than adding another L-like kind, because old records then still parse. The rule for reuse becomes: M4A needs any L line. MP3, Ogg and Opus need the exact text. The glance parser has to set `measured` when it finds that text. Tests should cover late-page and cut Ogg/Opus files and CBR/VBR MP3s against the decoded length.